When two EDI files are merged, the merged file's notes and tipper can be wrong. File A's information block is copied together with its own notes about frequencies left out and about missing tipper. Those notes describe A, not the merged file, so they end up stale or doubled. Tipper blocks that hold the EMPTY value are carried into the merged file as if they were measured. Warnings kept among the notes of a JSON information block are missed. The merged file should state only what it actually holds, and it should keep every warning its sources give.

In `writerFor`, A's info text is wrapped with a recounted MAXINFO and then gets `notes` appended through `EDIWriter::withInfoLines`. Any "LEFT OUT" or "NO TIPPER" note already in A therefore survives next to the new ones. The writer now decides which frequencies are left out and which lack a tipper, so those labels should be stripped from A's block first with `EDIWriter::withoutInfoNotes`. Keeping them would either repeat a frequency or name one that the merge filled from B. Frequencies a source really left out still matter, though. I'll add `leftOutOf`, which reads the "LEFT OUT: … Hz," note back into numbers. Probably the caller then feeds these into the writer's `leftOut`, so that knowledge is restated rather than lost.

`tipperOf` currently copies every tipper value of a non-empty block, including the EMPTY sentinel. That sentinel ends up in `carriedTipper` and overrides what the writer would otherwise do. I'll only take values whose magnitude is below `EDIWriter::EMPTY * 0.99`. The margin allows for rounding of the sentinel as it was printed. A NaN also fails that comparison, so it is not carried. The updated test for sources without a vertical field should check that the merged file holds no tipper taken from either source.

`warningsOf` currently returns right after reading a JSON block's "warning" and only scans raw lines otherwise. That misses "WARNING:" entries sitting in a JSON block's "notes". Going through `EDIWriter::infoNotes` covers both layouts, and dropping the early return lets both sources of warnings add up. I still need to check whether a JSON block can carry the same text in both "warning" and "notes", which would list it twice. The regex in `leftOutOf` is greedy up to " Hz,", and each piece is trimmed and converted with `toDouble`.